The dial-up app tests carry their own copy of the online setup. They link the connection libraries beside the program, make a private system folder, and write the Online profile keys by hand. Apart from the dialer libraries and the update site, this is the same work the scripted online fixture does when it goes online. When the fixture's setup changes, the dial-up tests can drift from it. Those tests configure their connection themselves, so they need to borrow only the library and system-folder setup and the update-site settings from the fixture, without also getting its scripted dialer or its local update server.

Today UseOnline does everything in one block. It reads the test binary's folder from /proc/self/exe and symlinks libportixcmn.so and the chosen dialer library into Prog(). It creates a "system" folder under the temp dir and points host::SetSystemRoot at it. It configures the dialer provider, starts the UpdateServer, and writes Online/Disable, Host and Site, with Site taken from server->BaseUrl(). A fixture built with OnlineAt::byCase can only call all of that or none of it. The dial-up test wants two dialer libraries (libptdw95.so and libptdgenrc.so), its own dlrSetDefaultConnection, and a fixed site address. So it currently derives from AppTest and repeats the symlinks, the system root and the three profile writes.

I'll split UseOnline into two protected helpers that it calls itself. UseConnectionLibraries takes an initializer_list of dialer library names, always links libportixcmn.so, and prepares the system folder. UseUpdateSite takes a site string and writes the three Online keys. That keeps a single source for each piece, and UseOnline keeps its behaviour: it passes {dialer.library} and then the server's BaseUrl. I considered making UseOnline's dialer optional instead, but the dial-up case also doesn't want the dlrSet* provider calls or the UpdateServer, so smaller pieces fit better than flags. The initializer_list header has to be included. The file's header comment should mention the new path for cases that configure their connection themselves.

There are ordering details to watch. UseOnline must still set dialerLibrary after the server has started, since that is where it sets it now. The dial-up fixture must construct with OnlineAt::byCase so no dialer or update set is put in place before its case runs. It also has to call UseConnectionLibraries after the base SetUp, because Prog() and dir have to exist by then. The dial-up TearDown currently calls dlrSetDefaultConnection and CPortix().Initialize() itself. It will rely on the fixture's TearDown instead, and I should confirm that teardown resets the connection even when UseOnline was never called. It should keep resetting the reported system and the system root.

For tests, the existing scripted-online cases should pass unchanged, since UseOnline's observable setup is the same. The dial-up cases should still find both dialer libraries, dial, and reach the fixed site. No symlink collisions should occur, so nothing is linked twice within a case.